The batch dialog's single Cancel/Stop/Close button changes its caption as a run goes: "取消" at the start, "正在停止…" while stopping, "关闭" at the end. Each caption is set directly on the button, apart from however the rest of the UI handles button captions, so the button may not fit or look right when the text grows. Every caption change should go through the same shared caption handling the other dialogs use.

CBatchDlg reuses m_btnCancel for three roles. OnStart sets it to "取消". OnCancel, while a run is active, calls m_writer->cancel(), disables the button and shows "正在停止…". showSummary re-enables it and shows "关闭", once before setIdle(true) and once after. All of these call QPushButton::setText directly. The captions differ in length, and "正在停止…" is the longest. A plain setText probably leaves the button at whatever size layout gave it, so the caption can be clipped or the button can jump around. It also skips whatever the common caption helper in ui/common/WidgetText.h does for other buttons.

I'll include that header and route every caption change through SetButtonCaption(button, text), rather than adding resize or minimum-width code in this dialog. That keeps the sizing rule in one place. I need to confirm what SetButtonCaption does beyond setting the text. I'll leave the enable/disable calls and their order alone, and keep both "关闭" calls in showSummary, because the second one probably makes sure setIdle doesn't leave a different caption behind. A test should run start, cancel and summary, then check after each step that the button reads 取消, 正在停止… and 关闭, and that its width is no smaller than the text needs.